Font descriptions whose glyph metrics list puts a space after a comma, such as "65:0:0:1:5:1, 66: 6:0:0:4:2", are rejected because the blank is not read as part of a number. These lists should load. Other non-numeric content, including a blank after a number, should still be rejected.

ParseGlyph splits each item on ':' and passes up to six pieces to ParseInt32. Any piece that fails to parse throws EZanFontError naming the offending text. ParseInt32 rejects a piece with leading whitespace. So a list written with ", " between entries, or with a blank before any field, makes the glyph code invalid. Loosening ParseInt32 itself would change every caller, and probably other parsers rely on its strictness. Instead I will trim leading blanks from each piece at this call site, using TrimLeft from core/TextUtils.h. I will still put the untrimmed piece in the error message.

Trailing blanks need a decision. Only leading blanks are accepted, because the integer conversion these descriptions were written against skipped only those. So "65 " must keep failing. In the malformed-description table I will add two cases. The first is a list with blanks before numbers, which must load and add glyphs. The second is "65 :...", which must still fail without adding anything.